When a socket object is reused for a new Listen or Connect, or after an error closes its handle, it still holds stale cached values from the previous socket. These are the peer address and local IP, which are keyed by socket handle. Later lookups can return the old connection's addresses. Each new or closed socket should start with no cached address information.

Listen and Connect create a fresh handle with SockCreateTcp and store it in FHSocket. They leave FPeerAddrFd and FLocalIPFd untouched. These fields probably record which handle the cached peer address and local IP belong to. The OS can hand back the same descriptor number after a close. If it does, a cache check that compares these fields with FHSocket could treat stale data from the old connection as valid. The SocketError path has the same gap: it closes the handle on WSAECONNRESET or WSAENOTCONN and resets only FHSocket.

The fix is to reset both markers to kInvalidSocket wherever a new handle is created or the current one is closed. That forces the next lookup to query again. I reset them right after socket creation, before the failure check, so a failed SockCreateTcp also leaves them cleared. The other close paths still need a look for the same reset. A test should reuse one object across two connections to different peers and check that the reported peer address and local IP change.